A shared internal header re-exports many helpers from the common stability-check code into the jorpela namespace with using-declarations. Every file that includes it gets all of those names, whether it needs them or not, so it is hard to tell where a call comes from. Each source file should state its own dependencies on the engine helpers.

Today the jorpela internal header re-exports the helpers both stability engines share, namely case_count, open_report, close_report, rnd, rdown, the field helpers and the report helpers, through using engine:: declarations. This file calls rnd, rdown and case_count without qualification, and it relies on that header to make them resolve. Once I drop the block from the header, those calls break. I have two ways to fix them. I can fully qualify every use, or I can add file-local using-declarations. rnd and rdown appear often in the arithmetic, so qualifying each call would clutter it. I put using engine::rdown and using engine::rnd at namespace scope, above the anonymous namespace, so the helpers inside it see them too.

case_count appears only once, in the loop over load cases in eccentric_load_values, so I qualify it as engine::case_count. The other files need the same kind of fix. The run_checks file qualifies case_count, open_report and close_report, and two other files declare rnd, plus number_field and text_field in one of them. Any remaining user of the removed names still needs a look. Nothing changes at runtime, so the real test is that everything builds and the existing check outputs stay the same.